When an editor saves the settings registry file with more than one UTF-8 byte-order mark before the first section, the app no longer finds that section. Stored values such as HostID read back as defaults, and the next write drops them from the file. The registry should read and keep its values however many leading marks the file has, and a newly written value should read back. Files with none or one mark should stay untouched.

Today `readRegistryString` and `writeRegistryString` hand the path from `registryFilePath()` straight to `QSettings` in `IniFormat`. That reader skips one byte-order mark before the first section. After a second mark, the `[Tervalin%202.0]` header is no longer recognised, so lookups fall back to defaults. A write then rewrites the file without the values that were there.

`QSettings` only takes a path, so I can't feed it cleaned bytes. Instead I'll clean the file itself just before the settings object opens it. A small helper reads the whole file and counts consecutive marks at the start. It rewrites only when there is more than one, because `QSettings` already handles a single mark and a plain file needs no touch. The rewrite goes through `QSaveFile` and commits only if every remaining byte was written. A failed open or a short write leaves the original file as it was. If the file can't be opened for reading (for example it doesn't exist yet), nothing happens. Both the read and write paths call a wrapper that does this cleaning and still returns an empty path when there is none. So reading can now rewrite the file as a side effect, which I accept as a one-time repair.

The same problem probably exists in other readers. `fromAnsiUnlessBom` lets the decoder drop the first mark, so it also needs to strip any further leading U+FEFF characters, and its header comment should say every leading mark is dropped. The params file reader needs checking for the same case. The test should write two marks before the registry section and then check three things: HostID reads back, `writeRegistryInteger` stores a value that reads back, and HostID is still present afterwards.